The socket-set tests, like the timer, serial-port and station tests, wait on the event loop through home-grown helpers (`waitFor` and `spin`) in a local test-support header. Qt Test already provides the same two things: waiting until a condition holds, with a timeout, and processing events for a fixed time. Keeping our own copy is more code to maintain and one more thing a new reader has to learn. The tests should use Qt's standard waiting facilities instead, with the same timeouts and the same assertions. They should also build cleanly without dangling-else warnings.

Today this test file includes `support/waitfor.h` and pulls in `testsupport::spin` and `testsupport::waitFor`. Every asynchronous step goes through them. `connectClient` waits for the set to report state 7 and for the client to reach `ConnectedState`. Other tests wait for event counts such as `count('D')`, `count('S')` and `count('C')`, for `lingeringCount()` to reach zero, and for the bytes received at the peer. Plain `spin(n)` calls let the loop run for a fixed number of milliseconds before checking that nothing further happened. Several waits pass an explicit timeout: 10000 for the big-send tests and 3000 for the linger and descriptor-exhaustion tests.

`QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)` do the same jobs. Both process events while they wait, and `qWaitFor` returns a bool, so it fits straight into `EXPECT_TRUE` and `ASSERT_TRUE`. The change is mechanical. `waitFor` becomes `QTest::qWaitFor`, keeping any explicit timeout as the second argument, and `spin` becomes `QTest::qWait` with the same duration. I drop the include and the two `using` declarations and add `<QTest>`. The other test files (timer, serial port, the served-connections hardening test and the COM-port selector) make the same swap. Once nothing includes `waitfor.h`, it can probably go. Before deleting it I still need to check that no other test uses it. I also need to confirm that the test target links Qt Test, since that is a new dependency for these tests.

I could keep the helpers and just make them thin wrappers over `QTest`. That would keep the indirection without any benefit. Calling Qt directly is clearer to anyone who knows Qt Test and leaves one less local file.

Where a call passes no timeout, it now gets Qt's default instead of whatever our helper's default was. I should check whether the helper's default was longer. If it was, a slow machine could turn a passing wait into a flaky one, and I should pass the old value explicitly. The fixed sleeps carry the same numbers, so the "nothing more arrives" checks give the loop the same time as before. The 20 ms pause before `getData`, the 30 ms pause before asserting exactly two 'S' events, and the 300 ms pause while descriptors are exhausted keep their meaning. Predicates still capture by reference, and they read fixture state that `qWaitFor` only polls, so their behaviour does not change.

While I am in the fixture I will also fix the accept handler. An unbraced `if (i > sockets.ubound()) ASSERT_TRUE(sockets.load(i));` is the classic gtest dangling-else trap, because the macro expands to an if/else of its own. Compilers warn about it, and the warning may start mattering once `QTest` headers and stricter flags are in the build. Wrapping the body in braces keeps the logic the same: load a new element only when no free slot was found up to and including `ubound()`, then accept into slot `i`.

No new test is needed, because the existing tests are the check. They should pass unchanged. That means accepting over IPv4 and IPv6, closing an unaccepted connection, delivering bytes one character each, reporting each send in full and completing it once, delivering the data sent before a close, cutting off a stalled peer after the linger time, and recovering after descriptor exhaustion. If any of them start timing out, that points to a difference in default timeout rather than a change in `TcpSocketSet`.